The XP scroll bar still falls short of the standard one in three ways. Docked to the top, bottom, left or right of its parent, it keeps whatever orientation it had, so it can end up lying across the side instead of along it. In the classic look, a bar standing on its own has no sunken static edge around it. A bar embedded inside another control should stay without an edge, and should be able to switch between the two at run time. Finally, changing the position runs OnChange but never tells the parent control, so containers cannot react to it the way they can with other controls.

Today, TCustomXPScrollBar::Change only invokes OnChange. The kind changes only through SetKind. RecalcArrow hands the model ClientWidth and ClientHeight, and the model derives the arrow rectangles from them. TWinControl has no idea of an extended window style, so a control's client area is its whole bounds. The existing pixel tests rely on that and read the track from (34, 0) with a height of 17. None of the three wanted behaviours can appear: alignment never reaches the kind, no edge exists, and the parent is never told about a change.

For the edge, the cheap route is to paint a frame inside Paint, or to shrink the client area through AdjustClientRect. Both are wrong. A frame painted in Paint would sit in the client area, where the model's hit-testing and arrows live. AdjustClientRect only affects how children are laid out. I want the edge to behave like WS_EX_STATICEDGE: outside the client area, drawn in nonclient painting, narrowing GetClientRect and shifting ClientOffset by one pixel. So TWinControl gains a CreateParams hook, asked each time the window is made, and keeps FExStyle for the window's lifetime. The scroll bar overrides CreateParams to ask for the edge when the look mode is classic and the bar is not embedded. Because the edge belongs to the window, SetEmbedded has to RecreateWnd. CreateWnd then calls RecalcArrow, so the model picks up the new client size. That matters because SetBounds sizes the model before any window exists, when there is no edge yet.

Alignment goes in RequestAlign. alTop and alBottom force sbHorizontal, alLeft and alRight force sbVertical, and alClient or alNone leave the kind alone. For the parent notification, Change calls Changed before OnChange. That probably sends CM_CHANGED up to the parent, so the parent sees it first. I still need to check that Changed does that in this framework.

Edge cases. Before the window exists, FExStyle is zero, so ClientWidth equals Width. Only once shown does the classic free-standing bar of 200 by 17 report a 198 by 15 client rect, with arrows 15 square. Embedded, it reports 200 by 17, with arrows 17 square. The skinned look never gets an edge. Clicks arrive in client coordinates, so a press near the right end must still hit the right arrow. PaintTo must send WM_NCPAINT before offsetting into the client area, so that WM_PRINT with PRF_NONCLIENT matches the screen. Since children were laid out before the window existed, a window made with the edge has to Realign.

Two existing tests sample pixels in client terms from a classic bar that now has an edge: the classic-track test and the colour-change test. They need to add ClientOffset and use ClientHeight instead of a literal 17.

The new tests should cover the following. For every docked side, plus alClient with both kinds, the resulting Kind, and the first arrow spanning the full breadth. For the edge: the presence or absence of the WS_EX_STATICEDGE bit and the exact ClientRect and FirstArrowRect values. The edge pixels: shadow on the top and left, highlight on the bottom and right. A click at (190, 7) advancing the position to 1. Toggling Embedded both ways, with the handle still allocated. The printed image matching the screen shot. The skinned case having no edge. And a panel subclass logging CM_CHANGED, so I can assert the order "parent" then "OnChange".